Object-store names of the form "s3://" + key id + ":" + secret + ":" + path can only be sanitized today. Nothing splits them into credentials, an optional endpoint host, a bucket and an object name, or writes a canonical form back. The transfer, listing and deletion code needs exactly that. The regional endpoint list is also a separate read-only copy in every source that includes it, so tests cannot point it at their own servers. Library users also want a byte count shown in human-readable units. Stray slashes must not change a name's meaning, and a bucket that merely resembles a host must stay a bucket.

Today the header defines `S3_END_POINTS` as a `static const` vector, so every translation unit gets its own private, unchangeable copy. This source file holds only pure text helpers: `to_lower`, the `S3_PREFIX` constant, sanitizing and `contains_ignore_case`. There is no parser for the name grammar, no way to rebuild a name, and no size formatting.

I want one definition of the endpoint list that tests can overwrite, so I turn it into an `extern` declared in the header and defined here with the same seven hosts in the same order. Next to it goes a mutable `S3_ENDPOINT_DOMAIN`, which holds the service domain. Sources that used their own copy now link to this single object. The listing and transfer code that will consume the parsed form probably needs a look so it uses these names consistently.

The grammar is as follows. The name must start with the prefix. The first two ':' split off the key id and the secret, so either may contain '/', and any later ':' belongs to the path. The path is split on '/' with empty tokens dropped, which makes leading, trailing and doubled slashes harmless. If the first token is an endpoint host it becomes `endpoint`. The next token is the bucket, and a name without one fails. The remaining tokens are joined with single '/' into `object_name`. I build the result in a local value and move it into `parsed` only on success, so a failed parse leaves the caller's struct as it was. `string_from_s3url` writes the canonical form and keeps the credentials. Parsing that form again must give the same text.

For the endpoint test I match the whole token against "s3", anything, then the domain, case-sensitively, using `std::regex_match`. A plain prefix-and-suffix comparison would do the same job. I use a regex because it states the rule as documented. That only holds if the domain is inserted as a literal. Unescaped, its '.' would match any character, and a bucket such as "s3-logs-amazonaws-com" would be taken for a host. So every regex metacharacter in the domain is escaped first. Edge cases: "s3.amazonaws.com.evil" is not an endpoint because the match covers the whole token, and uppercase hosts count as buckets. Since ".*" may match nothing, "s3amazonaws.com" also counts as an endpoint. The pattern is built on each call because the domain can change at run time.

The size string keeps dividing by 1024 while the value is above 1024 and a larger unit remains. Units run from "B" to "TB". The result is printed as "%.2f" plus the unit. An exact 1024 therefore stays "1024.00 B", and anything very large stays in TB with a big number.

Tests should cover the grammar as a table: plain bucket, trailing and doubled slashes, a leading slash before the bucket, colons in the path, empty credentials, and slashes inside the credentials. For endpoints: a regional host, the bare "s3." host, the look-alike buckets with dashes or other characters in place of the dots, an uppercase host, and a host with a trailing extra label. Each success case should also check that the canonical form is a fixed point. Failure cases should include a missing prefix, fewer than two colons, and a name with no bucket. The size function needs boundary checks at 1024 and just above it.